The TikZ and SVG picture writers each carry a private copy of the same "append pieces, end with a newline" helper. The TikZ writer also formats "(x, y)" pairs itself, while the point-helpers module already has the same formatting hidden in its anonymous namespace. Three copies of two small routines can quietly drift apart, so a number or a line ending could one day print differently from one format to the next. Please keep a single shared version of each that all picture writers use, with TikZ and SVG output staying byte for byte as it is today.

The TikZ writer builds every line through a local variadic template, Ligne, which appends each piece as a std::string_view and then a bare '\n'. The SVG writer defines an identical Ligne in its own anonymous namespace. The TikZ file also defines Ajouter_couple, which writes '(', the x value through Ajouter_reel, ", ", the y value, ')', plus a Couple wrapper that returns that as a string. The points module already has a Couple doing the same job, but it sits in an anonymous namespace, so nothing outside that file can reach it. That is why the copies exist.

I want one definition of each. The line helper belongs in texte_image.h, next to the existing Ajouter_ligne overloads. That Ajouter_ligne family probably ends lines differently, for the PSTricks output, which is why I cannot simply reuse it. I will add a distinct template, Ajouter_ligne_lf, with a comment saying it serves the UTF-8 formats, TikZ and SVG, whose lines end with LF alone. The body stays the same fold expression as today, so every call site keeps its argument list and only gains the new name. Most of the work is rewrapping long calls to the new indentation.

For Couple, I will move the points module's definition out of its anonymous namespace, reopening the namespace just after it, and declare it in points.h with a note on the format it writes. Then the TikZ file can drop its own Ajouter_couple and Couple. Before I rely on this, I still need to confirm that the points version prints each number the way Ajouter_reel does. The header describes it as going through Reel_en_texte, and if those two ever differ in rounding or in the sign of zero, the TikZ output changes. Both files also need to include texte_image.h.

One call site used the appending form. The graduation loop called Ajouter_couple(graduations, …) to add straight onto the growing string. It will now do graduations += Couple(…), which builds a small temporary per tick. That costs a little for an axis with many ticks, but it is negligible next to the rest of the string building. It is not worth keeping an appending variant public just for this loop. The separator rule, a newline before every fifth tick starting with the first and a space otherwise, does not change. Nor does the "compte > 0" guard that skips the tick line when there are no ticks.

The calls that use Couple(…).substr(1), for the arc start point and the point label, still work because the shared Couple keeps the leading '('. Nothing else in the TikZ or SVG writers depends on the helpers' names. Other files may still have their own Ligne-like copies, so a search for such templates is worth doing, but I am not assuming there are any.

A test should pin down the exact bytes of a TikZ picture and of an SVG picture, compared before and after. The scene should cover axes with ticks past five per line, a full circle and a partial arc, a labelled point with a mark, a curve, and negative and fractional coordinates so number formatting is exercised. It should also assert that no carriage return appears in either output, and that Couple({x, y}) called on its own gives "(x, y)" as documented.